The Celtic birth-sign input form offers no way to open a reading for a given person without typing into its controls. It also sits at a fixed twip size, so it cannot grow to fit its contents. Other code and tests need to hand the form a person, have the entries filled, and get either the result form or the input form showing the right message.

Right now the form's public surface is Command1_Click plus a public validateInput that returns false after telling the user what is wrong. Nothing lets a caller supply a person, and the controls are placed at fixed twip positions. I want one entry point, openReading(const celtic::Person &), that fills the entries from the person and then runs the same get-sign path. It returns true when the result form is shown. It returns false when the message was shown over this form, which stays visible with the entries filled. Behind that I plan private helpers: enteredPerson, fillEntries, showReadingOf and reportProblem(InputProblem). Command1 and the menu action then read the entries into a person and share the same code, and validateInput goes away.

One edge case needs care. A birth year the combo list does not hold, such as 2100, cannot be selected, so the year list is left as it was and the range message is reported. Invalid dates like 31 April and a missing last name must also produce their messages. The layout moves from placed geometry to a grid in arrangeControls. sizeHint returns minimumSize so the frame's sub-window takes the size as it is. Tests should pin each message and the sign for 13 May 2099 ("Bee"), plus a tab order that follows the screen.